Today the only network cameras the program can open are the ones named in the QUISK_EXTRA_SOURCES environment variable. Those exist only while the program is started that way, and their remembered identity is never kept. Users want to add a network camera from the "Urządzenia" menu, change or remove cameras they have saved, and have a saved camera remembered as the last device, so it opens again on the next start the way a USB camera does. The password must not end up in the settings.

At present the main form's "Urządzenia" menu lists its sources, tracked in deviceEntries_, followed by a separator and "Polecenie". The remembered camera is held as std::optional<MonikerFields> in awaitedCamera_. RememberCamera keeps an identity only when IsMonitoredCamera finds SourceKind::SystemDevice. ReviewListedCameras matches with SameSystemDevice. So there is no kind of source the user owns, and nothing in the menu lets them create one.

I am moving the header's camera types from MonikerFields to VideoSource, because a saved camera needs an Address and a Credentials field that say where its password lives. OnCameraListed, awaitedCamera_ and the CameraMonitor signals all take VideoSource now, and the other files change with them. After the sources I add a separator N4, two submenus ("Zmień kamerę sieciową" and "Usuń kamerę sieciową") with one entry per saved camera, a second separator N5, and "Dodaj kamerę sieciową…". BuildNetworkCameraCommands builds this block. ListNetworkCamerasIn fills each submenu, taking a member-function pointer so the change and remove lists share one loop. I prefer that to writing two nearly identical builders. SwitchToSavedCamera reopens a camera after it is edited.

IsMonitoredCamera will also accept SourceKind::SavedCamera, since its identity holds no password. Environment sources stay excluded, because earlier versions kept their address with the password in it. ReviewListedCameras has to use SameSource instead of SameSystemDevice so that a saved camera can be matched.

The menu now has more entries after the sources, so any code that counts Devices->actions() as sources has to stop at N4. The tests' EntryCaptions does exactly that. The test for a camera that arrives after start-up now expects only "Kamera USB" among the sources, with "Polecenie" as the last action. The tests should also show that a saved camera is remembered and reopened, that removing the camera currently open behaves sensibly, and that no password reaches the settings file.